Report charts over months only show a category for each month that has a row. A month with no bookings disappears from the axis, so time gaps look continuous. A running balance is also missing for those months. Charts should show every month of the report's period, or of the open year when the report has no period. Empty months should stay visible, and a running balance should carry the previous month's value.

Today chartOf builds the chart only from the ReportDef and the section results. Its categories can therefore only come from the rows that exist. It has no way to know which months the report covers, so it cannot add the missing ones. The period lives in the Parameters, so I'm passing them as a third argument rather than guessing a range from the first and last row. Guessing would still lose empty months at either end. When the report has no period, the open year is the fallback, which probably needs the session or the year from the parameters; that still needs a check. The definition side gets an everyMonth switch on ChartDef and a running flag per series.

Every caller of chartOf, probably the report view and the printed report, has to pass its Parameters. A test should pin down several cases. A period with an empty middle month yields one category per month. A bar series shows zero, or nothing, for the empty month. A running series repeats the previous month's value. A report without a period spans the open year. Labels that don't match yyyy/MM still need defined handling.